The terminal front end misbehaves at the edges. Ctrl+\ kills it and leaves the terminal raw and the device never told to stop. A terminal that hangs up can keep the program spinning. On a terminal that cannot position the cursor, such as TERM=dumb, it scribbles one long line after the device has already been started. All three cases should end cleanly, and an unusable terminal should be reported before the device hears anything.

Today terminationSignals blocks only SIGINT, SIGTERM and SIGHUP, so SIGQUIT keeps its default action. That kills the process before the curses screen is restored and before the stop packet goes out. I'll add SIGQUIT to the blocked set and to the header comment. The poll in waitFor only gets a signal for our controlling terminal. A terminal that hangs up without sending us SIGHUP stays readable for ever, so I'll treat POLLHUP, POLLERR and POLLNVAL on the input descriptor as a stop. The header will then say that exit 0 also covers the terminal hanging up.

For the unusable terminal, the contract that both runners receive an already started link has to change. runInTerminal will build the CursesScreen first and only then call link.start(). CursesScreen's constructor throws KelBase::RuntimeException when newterm fails or when tigetstr("cup") is absent or -1. runScript will start the link itself. Callers that start the link now probably need updating. Tests should pin down three things: TERM=dumb throws without starting the link, SIGQUIT leads to a normal stop, and a hangup exits 0.